The helper that encodes an arbitrary sequence of timecodes into LTC audio exists only inside the decoder tests. The worker-loop tests now need the same thing: they have to drive a real audio signal, with a misread frame in it, through the decoder into the loop, to check that a cue that has fired is not moved back or fired again. The helper should be usable from any test. It should also not fail when given an empty sequence.

Right now `encode_frames` is a free function in the LTC decode test file. It creates an `LTCEncoder` at the given rate and fps. For each `Tc` it sets the BCD digit fields, encodes the frame and maps the unsigned samples to floats around zero. At the end it appends 8 samples at half level, with the sign opposite to the last sample. That last step calls `out.back()` unconditionally, so an empty sequence would read past an empty vector. The new worker-loop test needs exactly this encoder. It is better to move the helper than to copy it. The shared signal header already has `encode`, `standard_for` and `add_noise`, so I put it there as an inline function next to them. It uses the `tc::Tc` type and the unqualified `standard_for`, and I wrap the tail in an `!out.empty()` check.

The decode test file loses its copy. It has to call `ltcsig::encode_frames` instead and probably needs the include, which still needs a look. The worker test includes `ltc_signal.h` and `audio.h` and uses the helper directly. What the tests should pin down: a single frame read back after a cue has fired never reaches the loop and causes no second connect. The good frames still end on 01:00:01:09, and the jump is logged from 01:00:01:00 to 01:00:01:02.